The 8x8 inverse slant has only a portable scalar implementation. Decoding-side reconstruction calls it for every block, so it is a hot spot. We want a faster vectorised path that gives the decoder's exact results. Callers and tests also need a way to choose the portable path so the two can be compared.

InverseSlant8x8 today runs the decoder's 8-point inverse over columns and then over rows, using additions, subtractions and arithmetic shifts. The final row pass rounds with (x + 1) >> 1 and stores int16. The forward 8x8 already takes a Kernels argument with Best and Portable options, so I'll follow that pattern. I'm adding a defaulted Kernels parameter, set to Best, which leaves existing call sites untouched. Under SSE2 the plan is to run the same integer steps on four lanes. I do the columns in two halves, transpose the 8x8 block as four 4x4 blocks, do the rows, and transpose back. Because every operation is the decoder's own, each lane matches bit for bit.

The one difference is the store. Packing to int16 saturates, while the scalar code wraps, and I'll note that in the header. Quantised coefficients from real pictures shouldn't reach that range. The test should compare Best against Portable over many random sparse coefficient blocks. It should include larger magnitudes, such as a range of 4000, and check only the 8 samples of each row at a wider pitch.